Stacks and chip piles at the table round money away once it reaches a threshold. By default a player with 250.40 sees "250", and a site whose settings set "amountDecimalsBelow" to 0 shows a half-unit stack as a whole unit. Players should see every amount as it is: cents whenever there are any, however large the stack, and no site setting should be able to hide them. Whole amounts should still drop the ".00".

Right now PlayerItemBase::setPlayerStack and StackItem::redraw format through TextUtils::doubleToSmallString. That function keeps two decimals only while the value is below amountDecimalsBelow(), and uses none from there on. amountDecimalsBelow() reads the "iniamountdecimalsbelow" application property, defaults to 100, and logs a warning on lcText when the property is not a number. So 250.4 becomes "250", and under a threshold of 0 a stack of 0.6 becomes "1". Cents silently vanish from money. I could clamp the threshold or raise the default, but any threshold still rounds money at some size. The honest fix is to use doubleToString everywhere: two decimals, with ".00" chopped. Then doubleToSmallString, amountDecimalsBelow, the default constant, the lcText category and the logging include have no users left, so they go too.

In this test file, smallAmounts and its data table test behaviour that no longer exists, and cleanup only resets the property those rows set. Both are dropped, and amounts keeps covering doubleToString. The player-item stacks test then takes over. It sets the property per row and resets it with a scope guard. It pins 182.8 as "182.80", 100.9 as "100.90" and 12087.42 as "12087.42", while 2000 stays "2000" and 99.999 becomes "100". It also checks that a threshold of 0 or "10" changes nothing. A negative stack clamps to 0 and now shows "0". The lobby test that asserted decimals were dropped is reworked to check a stack of 0.5 shows "0.50".